On Linux with a screen reader running, our window stays silent to it. We hand Qt's accessibility bridge the accessibility bus our startup probe has already checked, so the bridge never asks the session bus on the main thread. But Qt 6.4's bridge, given an address this way, connects and then never starts, so nothing reaches Orca. We also hand it the bus whenever that bus answers, even when nobody has asked for accessibility. Accessibility should work when a screen reader or the desktop asks for it, and stay off otherwise.

Today the probe thread opens the session bus, asks it for the accessibility bus address, lets go of the session connection, then opens and registers on the accessibility bus. It reports Answered or Absent with the address. `runOnboarding` passes that address to `useAccessibilityBus` whenever the bus answered, and that sets AT_SPI_BUS_ADDRESS before QApplication exists. Two things are wrong. With an address in hand, Qt 6.4's bridge connects but misses its own start signal and stays silent. And the probe never asks whether accessibility is wanted at all, so we pass along a bus even when no screen reader is running.

To fix the first, once QApplication exists I need something that starts the bridge again. Including Qt's private QSpiAccessibleBridge header would tie the build to private API and to one Qt layout. Instead I look the bridge's static `instance()` up by its mangled symbol with dlsym on RTLD_DEFAULT. If this Qt has no such bridge, the lookup finds nothing and nothing starts. Calling `instance()` creates the bridge if nobody has yet. Before going further I check `inherits("QSpiAccessibleBridge")` on what comes back, then invoke its `enabledChanged(true)` by name. The header comment says a bridge that already runs does nothing with a second start, so this should be harmless on Qt versions without the bug. The helper returns early when AT_SPI_BUS_ADDRESS is empty or "disabled:". In those runs we either left accessibility out or never handed over a bus, and then it should not wake the bridge. I still need to confirm that `forgetAccessibilityBus` leaves the variable in one of those two states. `runWindow` calls it straight after constructing QApplication.

For the second, the probe asks the session bus for the org.a11y.Status properties ScreenReaderEnabled and IsEnabled through org.freedesktop.DBus.Properties.Get on org.a11y.Bus. Any failure counts as false: a call it cannot build, no reply, a reply that is not a variant, or a variant that is not a boolean. That call needs the session connection, so releasing the session has to move after the accessibility bus is opened and the flags are read. The flags are only read when the accessibility bus actually answered. The calls block without a timeout, but they run on the probe thread, which the caller already waits on only for `patience`. A stalled status call therefore leaves the bus as it would any other silence. The result travels through `Probe::found` into `BusProbe::accessibilityWanted` alongside the address.

In `runOnboarding` the branches change. A silent accessibility bus still prints the "Accessibility off" line and forgets the bus, now as its own branch. An answered bus is handed to Qt only if it is wanted, or if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, so users who force accessibility in Qt keep that working. Every other case forgets the accessibility bus, which keeps the bridge off instead of letting it search on its own from the main thread.

Edge cases: a screen reader that starts after launch will not be picked up, since we decide once at startup. I accept that for now. If dlsym finds a symbol whose object is not the bridge, the `inherits` check stops the invoke.

Tests should pin down that `accessibilityWanted` is false when the accessibility bus is absent or both flags are false, and true when either flag is true. A failing or malformed status reply must read as false. `startAccessibilityBridge` must do nothing when the address is empty or "disabled:". And `runOnboarding` should hand over the bus only when it is wanted or forced.